The sorting source for the string list, and the files around it, do not follow one layout. Function bodies open their brace on a new line, brace initialisers carry inner spaces, long calls and conditions run past the width the rest of the code keeps, broken conditions put && at the start of the next line, and one include is out of alphabetical order. Reformat these files so they read consistently with the project's chosen style, and so an automatic formatter leaves them untouched. Nothing about sorting, shuffling or any other behaviour may change.

Right now the sort file mixes styles. Functions such as textCompare, prefetch, rekey, less, insertionSort, sort, offer, work, descend and splitForThreads, plus the clsStringArray members Sort, ReverseSort, sortBinary, sortText and Shuffle, all put the opening brace on its own line. Some tiny out-of-class functions, foldAscii, SetTextCompare and the argument-free Shuffle, sit on a single line. Brace initialisers are written with inner spaces, as in Item { ... }, BinarySorter { c } and idle { 0 }. Several statements are wider than the rest of the file: the prefetch address, the CommonPrefix call, the std::partition lambdas, the std::sort by length, the Item construction in sortBinary and the condition in descend. The include block lists climits before atomic.

Nothing here is a bug. The cost is friction: every edit to these files either follows the old layout or drifts toward another one, and a formatter run over the tree would rewrite them and drown real changes in noise. I want the files to match what the formatter produces under the project's settings, so reformatting them once settles the question.

The layout I am moving to puts function braces on the signature line and writes brace initialisers tight, as Item{...}, {a, n, Depth} and idle{0}. It wraps long calls by aligning the continued arguments under the opening parenthesis, or by breaking after an assignment's equals sign when that fits better. A broken condition keeps && at the end of the line rather than the start of the next. Short functions defined outside a class body get a full body, while inline ones inside a class, such as setSentinel in the header, stay on one line. The quickSort template head joins its declaration line. The includes go into alphabetical order, so atomic comes before climits. I could fix only the worst lines by hand, but that leaves the next formatter run with work to do. Applying the formatter's output everywhere is the only way the files stay stable.

The same pass reaches the neighbouring files: the splitting and copy/move code of the list, the header's View and setSentinel, the row model's RowNumber, VisibleText and VisibleRows, and the textkey helpers KeyOf, CommonPrefix and Compare. Their conditions that broke before && now break after it. A stray double blank line before the default constructor goes away. Whether other files in the project still carry the old style needs a look, and they should probably be brought along so the tree stays uniform.

The risk in a mechanical reformat is a token that moves meaning. I check that no expression, operator or argument order changes. The prefetch still reaches eight items ahead plus two bytes per unit of Depth. The partitions still test lengthOf(It) <= Depth and lengthOf(It) <= next. The threaded branch still splits once and joins the helper. Reordering atomic and climits is harmless because neither header depends on the other. Moving && to the line end in VisibleText and VisibleRows keeps the same short-circuit order.

There is no new behaviour to test, so the existing tests for Sort, ReverseSort, both compare modes, Shuffle with a seeded generator, and the row model should pass unchanged. That includes the order of equal lines in mode 1, which the comment on quickSort calls part of the behaviour. What is worth pinning down is the layout itself: a format check in the build, run against these files, should report no differences, so any later drift shows up at once.